When a link in the app (help, site, update download, Safari sign-in) cannot be opened because no browser takes the address, nothing happens and the user is never told. The app should show a notice saying the address was not opened and copy it to the clipboard, so the user can paste it elsewhere.

Right now each opener (the password rules, the settings model, the Safari sign-in, the update checker) calls QDesktopServices::openUrl directly and ignores its result. The QML views use Qt.openUrlExternally, which also fails without a word. When no browser accepts the address, the failure is lost. I want one shared opener, Navegador::abrir, that all of these call. QML reaches it through a singleton. On failure it copies the address and posts a toast. The opener must not depend on EstadoDoApp, because the models that use it are probably built without it. So EstadoDoApp hands its CentralDeAvisos to the opener right after creating it, through usarAvisos. That keeps a single channel for the message.

Tests need to simulate having no browser. A replaceable opener function is one way, and it must be reset afterwards. The check goes in the settings test: click the help link and confirm three things. The toast reads "Não foi possível abrir o endereço, que foi copiado: " followed by the address. The toast stays inside the window's width. The clipboard holds that address.